The interpreter and machine code are going to compute single values of sin, cos and the math set's sinh and tanh through the vector kernels where that is faster. The lane-math tests currently compare bulk kernel results only against parser_calc on one row, with native code off. Once the one-row path also runs the kernels, that baseline stops being independent: a kernel bug would show up on both sides and pass unnoticed. The tests should check every path, bulk and one row at a time, interpreter and machine code, against the C library's (float)f((double)x), bit for bit.

Right now bulk_rows_differing takes an expression's text and builds a reference parser with parser_math and PARSER_LIMIT_NATIVE_CODE set to 0. It evaluates each row with parser_calc and treats that value as "the scalar routine". It then runs parser_calc_bulk with machine code on and off, under AVX2 where the processor has it and under SSE2, and reports any row whose bits differ from the reference. That design assumes the one-row interpreter path calls the C library routine directly.

That assumption is about to break. The tape builder will store lane_routine(step.op) for unary steps. The machine code emitter will call the same routine for arity-1 routine steps. parser_math will bind sinh and tanh to a kernel-backed host function when lane_routine(form) is non-null. After that, the interpreter's value for sin, cos, sinh and tanh comes from an SSE2 one-lane kernel, so the reference would share whatever a kernel bug produced. A check is only useful if its expected value comes from somewhere the code under test cannot reach. So I compute the expected value in the test itself, as static_cast<float>(f((double)x)), using std::cos, std::pow and the rest.

I add a small table, kReferences, mapping each function name to a one-operand or two-operand double function, plus a lookup that calls ADD_FAILURE for unknown names. The helper now takes the function name and builds the text itself, "(x)" or "(x,y)" depending on the column count. The two callers shrink to rows_differing(f, ...). The table's names must match the ones the test loops over: logn for std::log, and all the math set's functions. I also considered keeping the parser reference and adding a separate direct-routine comparison, but that would double the work and leave the weaker check in place.

The helper now covers one-row evaluation as well. For code values 0 and 1, I build a parser with parser_math, set each row's variables through parser_var_ref, call parser_calc, and compare. The bulk loop and this loop share a compare lambda. Its failure message names the way the value was computed: bulk with machine code or blocks under AVX2 or SSE2, or one row at a time through the interpreter or machine code. It says "the C library's" instead of "the scalar routine". It reports at most five mismatches and stops once differing reaches rows. A bulk call that returns nonzero still sets differing to rows. The lane_math_avx2 flag is restored before the one-row loop.

On edge cases: the bits comparison includes NaN payloads. I need to confirm that the library routines the scalar path used were exactly (float)f((double)x) with the standard library's f. The sweep's comment says so, but if any cos_d or similar differs from std::cos on this platform, the test will catch that too, which is what I want. For two operands, the second column is read as columns[1][i] only when f.two is set, and the message prints y with std::to_string.

The test should fix that, for every input in xs, ys and the hard inputs, each path gives exactly the C library's float bits: bulk under both instruction sets with and without machine code, and one row at a time through the interpreter and machine code. The sweep tool gets a matching one-lane check elsewhere. The existing check that the sample reaches the rounding test's other side stays as it is.